The MIDI activity indicators, the outgoing-queue overflow hold and the program-change hold window all read the system millisecond clock directly. Tests can only wait in real time for them to expire. Tests should be able to step this time by hand so they run deterministically and quickly.

Today lightOutgoingIndicator, lightIncomingIndicator and noteIncomingSysex stamp mIndicatorTime with GetTickCount(). MIDIOutRoutingSwitch stamps mOverflowTime the same way when it raises the overflow hold. MIDIMessageManager stamps programChangeTimeStamp and later measures sinceProgramChange against kProgramChangeHoldMs with GetTickCount(). Each of these files includes WdlTime.h only for that call. Because the clock is global, a test has no way to advance it, so the fixture sleeps and polls instead.

I'll give the plug a function pointer, mTickCount, that defaults to &GetTickCount, and route every stamp and comparison through it. A pointer fits better than a virtual or an injected object: it costs nothing in production, and a test can assign its own stepping function. The header now carries the WdlTime.h include, so the source files can drop theirs. The subtraction in processSysExToUI has to stay in uint32_t so wraparound still works. A test should step the clock across kProgramChangeHoldMs and check that the bank/program report is applied only after the hold. The settle helper can probably use a shared wait helper too.